The MFC-compatibility layer's header has lines that do not follow the project's formatting rules: the LoadFrame declaration runs past the line length, and the CCommandLineInfo enum sits on a single line. Reformat the header to match the style of the rest of the codebase so the formatter reports no changes, with no change in behaviour.

Right now the declaration of LoadFrame keeps its title, style, document and makeView parameters on one line that is too long. The anonymous enum inside CCommandLineInfo, holding FileNew and FileNothing, is written inline, and m_nShellCommand defaults to FileNew. The formatter's settings probably want long parameter lists wrapped near the column limit. They probably also want braces on their own lines, so the enum should open its brace on a new line and list each enumerator on its own line. The matching implementation files need the same treatment. That means the wrapped CSingleDocTemplate constructor and CWnd::Create, the split conditions and initializers, the one-line empty bodies for OnPaint, OnSize and PostNcDestroy, and the reindented lambda on the signal notifier.

I am running the formatter instead of hand-editing so the whole tree stays consistent with one set of rules. The work is only whitespace and line breaks. Signatures, the enum values, and the FileNew default on m_nShellCommand stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.